Settings do not survive a restart. Every launch starts from the built-in defaults, and whatever the player changes during a session is lost on exit. The kept settings should be read from the user's "@config" at startup, on top of the defaults, the "Compatibility" detail preset and the default key bindings. They should be written back when the program shuts down, including when it gives up after the window is open. If the run ends at the command-line stage, because of bad arguments or the open-home request, "@config" must be left exactly as it was.

Today `brovanta_main` sets up only the bike setup. It calls `stability_derive` on `setup.stability`, arms the setup watch, and then parses the command line. Nothing reads a settings file before that point, and nothing writes one on any exit path. The static values therefore never receive the detail preset, the key bindings or anything the user saved, so every run starts from scratch.

Order matters at startup. The defaults go in first: `detail_preset_apply(0)` for "Compatibility", `bindings_set_defaults()`, and the stability derivation. Then "@config" is read over them. The setup watch is armed after the read, so it watches the loaded values and the load itself does not probably count as a user change. Derived values are computed last, from what was read. The lists can only be built once the file index exists, so that call goes after `file_index_list` and `stock_shapes_check`. It probably enumerates indexed files. I reach the frontend through a hook table, `settings_hooks`, which `front_end_install` fills. Calling frontend functions directly from this file would pull the frontend into the race layer, and the existing `race_hooks` pattern already points the other way.

Shutdown splits into two kinds of exit. Ending on the command line, on fail or open_home, changes no setting. On those paths I only free the lists and do not write, so a bad argument cannot rewrite "@config". Every later exit goes through a small `settings_shutdown` that writes and then frees: window creation failing, `start_gl`, shader creation, `audio_start`, and the normal end. On the normal path it runs after `graphics_free` and before `close_window`. On the early failure paths the lists have not been built yet, so `lists_free` must tolerate empty lists; that still needs a look. The hooks must also be installed before `brovanta_main` runs, or these calls go through empty entries; front-end installation order needs checking.

A test should pin several things down. A value in "@config" overrides both the preset and the default bindings. The watch does not fire just from loading. A command-line failure or the open-home request leaves "@config" byte-identical. A normal exit and each post-window failure write the file. Freeing twice, or freeing lists that were never built, does nothing harmful.